When a rename is resumed after its reply was lost and the server no longer holds the old name, the outcome depends on the target. If the target holds the note, its record moves over, which is right. If the target holds some other copy, the rename is simply dropped as failed, and this machine's text under the new name never reaches the server.

That rename should instead send the note up as new under the new name. It meets the other copy there, so both texts are kept as a conflict, and the old name keeps no record. The rename event should say it was sent as new, and nothing should be parked or retried.

Uploads should also look at the server's copy before asking for a lock, as well as under the lock.

Today a rename whose MOVE gets 404 finds no source. The service then looks at the target. When the target has the note's size and ETag, the record follows it and the next save goes over that copy. Otherwise the rename ends with success false. `AResumedRenameWhoseTargetHoldsTheNoteMovesItsRecord` pins this down: it drains one message, checks `success`, and for the case that did not move it checks only that the failed list is empty. The file under its new name then sits locally with nothing on the server standing for it. Sync status would probably keep calling it in step or only half-listed, and it never goes up.

The cause is that "no source" is treated as a final failure when nothing was in fact moved. I could park it in the failed list or retry the MOVE. Neither helps, because the source will never come back. I also won't overwrite the target, since that throws away another device's copy. What I want is for the item to go up as new under the target's name. The conditional upload path already handles a target that holds a different copy: the PUT gets 412, that becomes a conflict, and both texts are kept.

So in `performUntilFinal`, an attempt marked `sentAsNew` returns an outcome with success false and `sentAsNew` set. It does not fall through to the refusal or parking branches. Outcome and Attempt both carry the flag, and a `sendAsNew` helper drops the old name's records. The helper queues the item at the target to go up, along with whatever lies below it so folder renames are covered. It skips that if a later action already sends, moves or removes the item. The rename-complete message carries `sentAsNew = true`, so the UI side can tell this case from a true refusal. The sync status tests expect it to end "In step with the server" once the upload completes.

Separately, uploads now look at the server's copy before asking for a lock as well as under it. Any test whose canned server grants no lock needs one more PROPFIND queued with `onceFirst`. In `WithoutHonouredConditionsALookComesFirst` that is another `c.beforeSecond`. In the case where another device's lock is waited for, it is another `Look("\"e1\"")`. In `ServerValuesReachNoHeaderUnchecked` it is a look at the previous copy for every upload after the first. That test's bound on requests rises from 4 + 3×6 to 4 + 3×7, and the message should name the look before the lock.

In the rename test, the case that does not move now answers PUT to `/m.jotlet` with 412. It expects two messages, the rename and then the upload's conflict, and the one that moved still expects one. The rename payload must have `success == c.moved` and `sentAsNew == !c.moved`. The failed list stays empty, and `n.jotlet` is "unknown" in both cases. For the case that did not move, the last payload is `ConflictPayload("m.jotlet")` and `Conflicted(device)` lists only `m.jotlet`. The case that moved keeps its existing checks: state "same", then a later save going over the target.

The test's leading comment has to describe the new behaviour for a target that holds another copy. The service header comments should say that a rename with no source is neither a success nor something to park.